Cyclune's shell still gets its window title, window class name and soft keys by the platform's route: strings copied out of a module string table into fixed-size buffers, and a soft-key bar built from a menu-bar resource and read back through the window. That machinery carries platform structures, a size limit on names and a pile of resource tables just to yield a few labels. The shell should get its title, class name and soft keys directly from Cyclune's own text and key definitions, with the window behaving as before: same title, same class, same keys.

Today InitInstance fills two char16_t arrays of kNameCapacity, 100 units with the terminator, by calling LoadStringW with IDS_APP_TITLE and IDS_WINDOW_CLASS. It passes them to RegisterMainClass and CreateWindowExW. WindowCalendar::SoftKeys asks SoftKeysOf(window_), which reads the bar that SHCreateMenuBar built from a MenuBarResource. The message box helper elsewhere loads IDS_APP_TITLE the same way with its own 100-unit buffer. So the string table and the menu-bar resources exist mostly to hand these few texts and keys to the shell, and the capacity constants quietly truncate longer strings.

I plan to take the texts from TextOf, with TextId::kAppTitle and TextId::kWindowClass, holding each in a std::u16string and passing c_str() where the window API wants a pointer. For the keys, WindowCalendar takes the soft keys as a constructor argument and stores them in soft_keys_, and WinMain passes CycluneSoftKeys(). I considered keeping SoftKeysOf and feeding the bar from the new key list. That would keep SHMENUBARINFO, SHCreateMenuBar and the bar's parsing alive for no gain, so I drop the bar from the window system instead. The constructor argument defaults to an empty list, so tests that build a WindowCalendar on a bare window still compile and simply have no soft keys.

A few edge cases need care. The strings must outlive CreateWindowExW, and they do, because they are locals of InitInstance. The window system probably copies the class name at registration anyway, but that still needs a look. Nothing truncates names any more. Commands still reach the window as WM_COMMAND through WindowCalendar, so the key list has to carry the same command ids the bar used: 40001 for Options, 40002 for Exit, 40003 for Set last period and 40004 for Help.

Other things have to go with this. LoadStringW, SHMENUBARINFO, SoftKeysOf and SHCreateMenuBar come out of the window-system header and its implementations, and DestroyWindow no longer tears down a bar. The test fixture's kSoftKeyModule tables and CreateLoggingWindow go, and any test that used them needs rewriting or removing. The message box helper uses TextOf too. Tests should pin down that the created window's title and class match TextOf's strings, and that WindowCalendar::SoftKeys returns exactly the list it was given, left key first, with its command ids.